The playlists library can be opened as a registered page, and its quick-access actions have to reach the app's real state. Two hand-overs matter. Links added to quick access from the page should land in the app's working quick access. Choosing a saved quick-access playlist should make it the working quick access, and the library should then load that working one rather than the saved copy. If these hand-overs stop at the page, quick access looks updated on the page but the rest of the app never sees the change. I want this behaviour in place and guarded by a test.

The playlists library is built through `ScreenRegistry::makePage(TickoraPage::PlaylistManager, request)`. The request carries a numeric "mode" parameter and the delegate as its subject. The page's model does the work: `appendToQuickAccess` for links and `didSelectRowAtIndexPath` for a chosen row. The delegate hears the result through `didFinishLoadingSetlist`. The existing tests cover the page being this screen, but nothing checks that the quick-access calls end up in `AppData::data()`. If the registered page were wired to some local or default state, every page-level test would still pass while the app's quick access stayed untouched. I need to check how the page's quick-access state is connected when it is made through the registry.

The behaviour I care about has two parts. First, appending a link from the page must grow `AppData::data().quickAccessPlaylists()`. Second, selecting a saved quick-access playlist must copy it into the working quick access, `AppData::data().defaultQuickAccess()`, and hand that working playlist to the delegate. The delegate must not get the saved object itself. If the saved one were loaded directly, later edits would change the saved copy, which is wrong.

For the test I register `SetlistPickerSheetViewController`'s page and pass a small delegate that records the loaded setlist and ignores the other answers. I request mode 3 because that mode lists hidden playlists. The saved quick access has to be hidden (`setIsHiddenValue(true)`) and named with the lightning prefix. It also needs the existing `gig` linked into it so it has content. Hidden rows only appear after `viewDidLoad` and `viewWillAppear`, so the test calls both before looking.

The row's position is not something I want to hard-code. So the test walks the model's sections and the first 50 rows of each, comparing `setlistAt` against the saved playlist, and selects the match. An `ASSERT_TRUE` confirms a match was found, so a missing row fails clearly instead of failing later on a null delegate result. For the append, the test takes the quick-access count before the call, so state left over from other tests does not matter. The registry is reset at both ends so this test's registration does not leak into others.

The test pins down four things. The count grows by exactly one after `appendToQuickAccess({gig})`. The delegate receives a playlist. That playlist is the same object as `defaultQuickAccess()` and is not the saved one. It keeps the saved one's name. It goes next to the existing playlists-library tests in this file and needs the `main/state/AppData.h` include.